When a project is opened from the editor's Open Recent menu, the preview should show the first picture whole straight away, without the user having to seek. No screen test covers this today. The existing hosted-window tests can start the video editor or the easy-mode wizard, but they cannot start the editor and cannot choose an Open Recent entry. A regression where the preview stays blank or shows only part of the picture after opening would therefore go unnoticed. A screen test is wanted that opens a project this way and judges the preview on the real screen.

The hosted-window screen tests run a helper host process on the test's own display. That host shows either the video editor or the wizard. It prints "ready" and then answers "where NAME" lines with a widget's screen rectangle. The test side can read those replies, but it has no general way to send any other request. Nothing lets it open a project through Open Recent. Getting there through the menus by mouse would be fragile. So the host needs to start the editor itself, MFullWnd, and accept one more request that picks an Open Recent entry by its text.

On the host side, I'll have it accept "editor" as a window name and a "recent NAME" line. For that line it looks through MFullWnd's recentProjectsMenu() actions for one whose text matches and triggers it. It replies "opened", or "recent none" if there is no match. Triggering the real QAction exercises the same path a user's click takes, which is the point of the test. Calling some open-project function directly would skip it. In the test's Host class I add an ask() helper that writes one line and returns the reply line. It takes a generous timeout, because opening a project can be slow.

The test builds its own input. It makes a 1280×720 photo filled with one colour, (200, 60, 40), and a project file that uses the 16:9 aspect with that photo as its only clip. With a single colour, the check is simply how much of the playPanel rectangle shows that colour. I count pixels whose channels are each within 24 of it and require more than half. This catches a blank preview or one showing only a corner of the picture. It is still tolerant of panel chrome, borders and controls around the picture. The exact share the picture covers inside the panel is something I'd have to check, so 0.5 is a loose floor rather than a tight fit. An empty intersection returns 0, so a panel off the screen fails rather than dividing by zero.

The recent list needs to be where the program itself reads it. addRecentProject probably stores it under QStandardPaths' AppDataLocation, which depends on the application name. So I temporarily set the application name to "Vorlin", make sure the folder exists, add the project, and restore the test's own name before asserting. The name is restored even if adding fails. One side effect: the test writes into the program's real recent list on that machine. It is probably harmless, but worth keeping in mind, and the list entry points at a temporary folder that later disappears. The entry's menu text is presumably the project's base name, "One". That needs confirming against how RecentProjects labels its entries.

Timing is handled with fixed waits. I wait after the host says ready and again after it answers opened, so the window and the first frame have time to paint. Then I take the panel's rectangle, grab the screen and keep the shot under a name tied to the desktop, as the import test does. That gives a failure something to look at.

What the test pins down: after the project is opened through the Open Recent action, with no seek or other input, the preview area is mostly filled by the clip's colour. If the entry is missing the reply differs from "opened" and the test fails early. A hidden or absent playPanel also fails before any pixel check.